Opening the job header edit page depends on field-links binding of the header record. The record's class has no declared properties for field links, so the binding cannot work and the order number is not shown. The page should display the header's order number, or blank if it is unset. Also, when account choice ends and the page goes back to viewing, focus should clear and the page should repaint correctly, without drawing the now-hidden account edit. Otherwise stale focus highlights remain on screen.

Right now `bind_data` looks up a `tmiscobject_fieldlinks_record` under `tag_fieldlinks` and calls `setup_data2(&frecord)`. If it is missing, it throws. `once_created` then calls `update_header_controls(tag_fieldlinks, -1)`. That mechanism needs declared properties, and the header record has none. The data module stops loading through `tprocs_fibplus::record_load` for the same reason and fills fields by column name instead. So field links is the wrong tool for this page. The page only needs one value, the order number, and writing it straight into a label is much simpler than building a links object for it.

I'll drop the `bind_data` override, the field-links include and `tag_fieldlinks`, and add `tag_order_no`. In `once_created` I'll read field 0 by index. I'll use `get_is_field_assigned(0)` to guard `get_field_asl(0)`, so an unassigned field gives an empty caption rather than a stray number. The form still needs a check that it has a label under `tag_order_no`, and that field 0 really is the order number.

In `next_tab` case 0, `set_focused_tag(0, false)` becomes `set_focused_tag(0, true)`. I read the flag as "draw the focus change", and it probably redraws the control losing focus. The account edit is hidden by then, so it should not be painted. `tjob_account_choice::begin` takes the same care for hidden panels. A test should cover three things. The order number shows when assigned and is blank when not. Opening the page no longer throws. Leaving account choice leaves no control drawn as focused.